The nested-call test for the DSP-1 program fixture sits among the firmware tests, after the byte-order test, instead of with the other Dsp1Program tests. Anyone reading the file to see what the program-level tests cover, such as RP decrement, host port transfers and calls, can miss it or take it for a firmware test. The test should live with its fixture, next to the other program behaviour tests, so the file reads as one block per fixture. Its content, expectations and meaning stay exactly as they are.

NestedCallsReturnInOrder uses the Dsp1Program fixture. It builds a 21-word program filled with jumps to word 20. Word 0 calls 10, and word 10 calls 15. Word 15 loads TR into A and returns. Word 11 increments A and returns. Word 1 increments B, and word 2 jumps to itself. After 20 steps it expects PC at 2 and both A and B at 0x0001. That checks that calls push the advanced PC and that returns pop in the right order. The test itself is sound. The problem is only where it sits: after BothByteOrdersDecodeAlike and before WrongSizeIsReportedAndTheEngineServes, in the middle of the TEST(Dsp1Firmware, ...) group.

I move it just as it is. It goes right after RpDecrementSkipsMovesIntoRp and before HostPortInEightAndSixteenBitTransfers, among the other program tests about control flow and registers. I keep its comment, the local kRt constant, the word layout and the three expectations unchanged. I don't reword anything, because the goal is grouping, not new coverage. Rewriting the program while moving it would make it harder to see that nothing changed in meaning.

Order inside a gtest file doesn't affect registration or outcome. Each TEST_F gets a fresh fixture, so the program and device state don't depend on which tests ran before. The helpers it uses, jp, op, kAluInc, kSrcTr, kDstA, load and run, are probably defined near the top of the file for the fixture. Moving the test earlier should still leave them visible. I should check that none of them is declared between the old and new positions; if one is, the build would fail at the new position.

Nothing else needs to change. The other firmware tests stay in place, and the end of the byte-order test keeps its closing brace. The only check is that the test still compiles and passes at its new position with the same expectations.